When the archives live on a server, the electronic invoices and the files attached to guest cards are still treated as loose files in the program's folder on each workstation. A backup restored onto a server should put the invoices under Fatture_Elettroniche and the attached documents under Documenti_Allegati on the server, so every workstation reads the same copies and nothing is stranded on one machine's disk. The backup tests should cover this and fail if these files land in the folder instead. Guest folders, receipts and other loose files stay where they are.

The backup tests build their sample program folder in fillFolder. The archive and settings files are written with dir.write, which probably sends them to the server when the TempProgramFolder has one. The invoice under Fatture_Elettroniche and the scanned ID under Documenti_Allegati are written with writeFile on root, so they always end up on disk. restoreOverALiveFolderKeepsTheStateItReplaced and restoreOntoTheServerIsAllOrNothing do the same with a new Passaporto.pdf. That matched the old Allegati, whose folderPath went through ArchiveHome::documentsPath. Allegati now keeps attached files on the server as FolderName plus '/' plus name, reads them back through readFile and removes them through removeFile. The invoices move the same way. So the tests are seeding these files in a place the program no longer reads on a server.

I am switching those writes to dir.write with the relative path. In folder mode this should still produce the same file on disk. In server mode the bytes go to the server under the slash-joined name. I leave Cliente_3/nota.txt and the lunaresca binary as writeFile on root, and the empty Ricevute_Alloggiati folder as QDir().mkpath on root. The guest folders and the receipts folder still resolve to the share, and those are the cases where the file has to stay in the folder.

dataOf is the snapshot every comparison depends on. For a server it lists the archive names and then every name from fileNames(QString()). Now some of those names contain a slash, like "Fatture_Elettroniche/IT01234567890_00001.xml". The folder side of dataOf probably records the containing folder as its own key with a trailing slash. Without a matching entry the key sets of the two homes would differ only because of how folders are represented. So for each server name with a '/' I add the first section plus '/' with empty bytes. Using section(u'/', 0, 0) covers one level of nesting. That is all these folders use, but it is worth checking that no deeper paths reach the server. Inserting the same folder key several times is harmless, because the map keeps one entry.

I could strip the folder keys from the folder-side snapshot instead. But then the folder comparison would stop noticing a missing or extra directory, which is a real difference in a restore. Adding the key on the server side keeps both snapshots equally strict and needs no change elsewhere.

The comparison itself does not prove where the files went. If the restore wrote the invoice to disk and the server snapshot also happened to pick it up, or the reverse, QCOMPARE on two maps could still pass. So in serverBackupRestoresIntoAFolderAndBack, after restoring onto the server, I check both named files from fillFolder. For each one, other.server()->fileNames(name) must contain the name, and QFile::exists(other.file(name)) must be false. The check uses QVERIFY2 with the name, so a failure says which file strayed. The Carta d'identità name has an accented letter and a space, which also exercises non-ASCII names through the server store.

Some things probably need a look beyond this file. The restore code has to route these two folders to the server, and the set-aside copy has to include them. The test for the all-or-nothing restore takes its before snapshot through dataOf, so the refused store should leave the new Passaporto.pdf untouched on the server as well. The refusal on the password store must roll back the attached files with the archives, or that test will rightly fail.